While the history box is out of sight, its new lines are held back. When it comes into view they catch up all at once, so a screen reader never hears each pick. The history should keep up line by line even when hidden, so each pick costs only its own line and is announced.

Today WindowFollower::appended checks `c.shown()` first. A hidden history box therefore goes into `behind_` and only gets a full content refresh when it is shown, and the HistoryAppended change is never sent. changed() does the same for Caption/Text/Value. It refreshes content only for forms or shown controls, so Text6 also waits there. Deferral makes sense for the rolling number, which changes constantly. The history grows one line per pick, so sending just the appended line is cheap, and it is what a screen reader needs.

I'll test isHistoryBox first in appended, then fall back to the shown/behind logic. In changed, a text change on the history box should also go straight to content() instead of waiting. The comment on `behind_` needs to say that the history is the exception. The step test should now expect "history+ Text6" right after a pick while the history is hidden. It should no longer expect a catch-up "history Text6" when Picture3 shows. To keep a leading content step, the test can set a hidden button's caption first. The Qt accessibility test no longer needs Picture3 visible before reading lines. It should show Picture3 only for the geometry checks.